The controller is gaining a review of hard sentences and a practice diary, both of which depend on what day and hour it is. The app test fixture cannot build the controller with the new adapters, and it cannot control time. Tests need a fixed clock they can move forward so that due reviews and diary days come out the same on every run.

The fixture builds its Controller from an Adapters list that ends at &takeScorer_ and db_.get(). The controller now takes more slots: the review store, the practice log, a clip cutter, a deck writer and, last, a clock function. Program in production passes database_.get() twice for the stores plus &clipCutter_ and &deckWriter_, and it leaves the clock out, so the clock probably has a default that reads the system time. In the fixture I pass db_.get() for both stores, since SqlCipherPlaylistStore now implements ReviewStore and PracticeLog. I pass nullptr for the cutter and the writer, and a lambda returning nowMs_. I don't use a fake store, because the real store keeps the tests close to how the SQL actually behaves.

The member nowMs_ has to be declared before app_, because members initialize in declaration order. Otherwise the lambda could run against an uninitialized value. I set it to 10:00 on 2026-12-09 in local time, using QDateTime, which needs its include. A test can then move it forward to bring reviews due or to cross into a new diary day. The tests should pin down that a sentence becomes due only once the clock reaches its time, and that practice is recorded under the date the clock gives.